The project's unit system is a plain integer today. Code and tests compare it against loose constants such as kSI and kEnglish, or against bare numbers like 1, 2 and 3, and any int can be passed to SetUnits. I want the unit system to be a distinct type that cannot be mixed up with other integers. The file format, the values written to section files, and the clamping of unknown values to "other" must all stay as they are.

Right now `TProgramData::Units` is an int and `SetUnits` takes an int. This section writer checks `p_.Units == kEnglish` and `== kSI` and writes `Int(p_.Units)` as the first field of the control line. The reader, the scene dimension code and the tests do the same kind of int comparisons, and some tests just use 1, 2, 3 or 7. Nothing stops someone passing a count or a column index where a unit system belongs. I'll make it a scoped enum, `UnitSystem` with English, SI and Other. A scoped enum won't convert to int on its own, so every misuse becomes a compile error. That is also why this writer has to spell out `static_cast<int>` when it writes the numeric code. The number in the file is fixed by the format, so the enum's values have to stay 1, 2 and 3 to match what the tests expect today.

For the reader, `c.units` probably comes from the file as an int, so I build it with `UnitSystem{c.units}` and let `ClampUnits` handle values that are out of range. `ClampUnits` must then take and return the enum. The test calling `SetUnits(UnitSystem{7})` pins down that an unknown value still clamps to Other. `TGraphPlot::Units()` and `TPlotProject::Units` need the same type. Other callers still need a look.